When a round on a challenge screen ends, the player has no way to look back at it. They cannot see the typing times for each number, how the round ended, or how it compares with the run's earlier rounds. After a round ends, the challenge screen should offer a report link. The link opens a report of that round alongside the run's history. Closing the report returns to the challenge screen, so the player can go on playing.

The model now records rounds. It hands each finished round to a shared RoundHistory, exposes lastRound(), and makes lblReport visible once a round ends. The window, though, does nothing with any of that: ChallengeWindow only wires Command1/Command2, the keys and the timer. So I have the window take a const RoundHistory& beside the model and keep it in m_history, which ChallengeScreens::open now passes in. On the window side I connect the lblReport LinkLabel's clicked signal (from ClickLabel) to a new openReport(). That method asks the model for lastRound() and, if there is one, runs a modal ReportWindow over the history and that round. Letting the window reach into the model's private history would be messier, and the history outlives single visits anyway, so passing it down through the screens is cleaner.

The link is hidden until a round ends, but I still guard against a null lastRound in case of a stray click after load resets it. I exec the report on the stack so nothing outlives the call. Afterwards I call activateWindow() so focus comes back to the challenge screen and the link even where no window manager restores it. The header needs the new constructor parameter and member. Every caller of the constructor must change, including tests. The repeated-visit test should pin down that each started-then-Backed visit leaves exactly one record, 1000 in all, and that nothing else grows.